When a lumaplex-gateway on the same computer already holds a device link open, the connection page still opens that link without saying anything. A serial port cannot be shared, and two programs watching one TCP device double its traffic. Before opening a link the gateway holds, the window should tell the operator which gateway process holds it and ask whether to open it anyway. The command line should print a warning in the same case.

Right now SLT_pushButton_UartConnect_clicked and connectNetwork open whatever the page names, with no check for other holders. The gateway is changing so that refreshView writes the links it holds through HeldLinks, keyed by SavedDevice::linkKey, and stop removes that note. So the page can build a SavedDevice from its inputs and ask HeldLinks::holder for a gateway process id. I add mayOpen(serial). For serial it takes the address from portBox and uses port 0. For TCP it takes ipEdit and portEdit. A holder of 0 means the link opens without a question. Otherwise ShowConfirm asks with SMSG_LinkHeldByGateway, filled in with the link key and the process id. That text still needs adding to the language tables.

The catch is the automatic speed search: it presses the connect button again for the same port, which would ask the operator a second time. So I keep confirmedHeldLink, the key the operator last agreed to, and skip the question when it matches. For serial I do the check before speedSearch starts, so the operator answers before any probing. For TCP the check comes after the existing validation failure and before the config values are stored, so a refusal leaves the config unchanged. The test should start a real gateway holding a local TCP server and wait for its held-links file. It then refuses once and expects the exact question and no link, agrees and gets a TCP client link. Finally it sends SIGTERM and checks that the file is gone.